The library's search now takes several locks: the queue, the album list and the progress status. The tests cannot yet check which locks the search takes, in what order, or how often. Nor can they check that the album list stays readable while the search is counting pictures.

I want the shared library test helpers to support two things. A test should be able to switch the diagnostic log on inside its temporary tree and read back the lines written. A test should also be able to pause the library's worker threads at a chosen point and release them again, without hanging when an assertion fails.

Today the shared test header has a temporary tree, `use_library_environment`, which points `PICTAVIO_MY_DOCUMENTS` and `PICTAVIO_REGISTRY` into that tree, and an event recorder. It cannot see inside the search. The search tests I want to write need two views. One is the log, which should record each lock's start and end lines so their order can be checked. The other is a way to stop the search mid-picture through the probe the library is getting, so a test can prove the albums can be read while only the queue lock is held.

For the log, I switch it on the same way a user would. I write the `Log` dword under `HKEY_CURRENT_USER\Software\Kelm` through `write_registry_dword`, then call `log()` so the file is opened or closed at once, not lazily. The registry write lands in the tree because of `PICTAVIO_REGISTRY`. I also point `TMPDIR` at the tree for the object's lifetime, with a scoped variable, so the log file lands there too. That probably means `log_file_path()` resolves under it, which I should confirm.

The file holds two-byte units. I skip the first two bytes, probably a byte-order mark, and narrow each unit by taking its first byte. That is fine because the checked lines are ASCII, and I will say so. Splitting on newline leaves a final partial entry, which I drop. The loop bound `i + 1 < size` keeps a stray odd byte from being read. The switch uses `ASSERT_TRUE` inside a void helper so that a failed registry write fails the test and skips the `log()` call.

For holding threads, I could sleep and poll, but that is slow and flaky. I use a mutex and condition variable instead. `arrive` counts a waiter, notifies, and blocks until the point opens. `wait_for_waiting(count)` lets the test wait for a given number of waiters. It is capped at two minutes and returns false rather than hanging forever. `waiting()` reports the current count, and `open()` releases everyone for good.

The risky edge case is teardown. If an assertion returns early while threads are parked, the library's destructor would wait on threads that never return. A small guard that opens the point in its destructor solves this. It must be declared after the library, with the point declared before the library, so it runs first whichever way the test ends. Copying is deleted on both guards.

Elsewhere, the library needs its probes set before the worker starts, and the search test needs a helper that pairs each lock's start and end lines. The tests should pin down several things: every lock start is followed by its own end; the search's lock sequence is the queue, then the albums, then the status; there is one albums lock per picture, with the status lock right after it for queued pictures; and the album list can be read while a thread is held at the probe.